The farm export texts never get translated. The status words, problem and submission messages, and the labels in the farm dialog and farm status window all appear in Japanese whatever language the user picks. Our translation tooling does not pick these strings up, so they never reach the translation catalogues and translators cannot see them. Every user-visible string in the farm texts, the farm dialog and the farm status window should be extractable under its current context ("Farm", "FarmDialog", "FarmStatus"). Wording and behaviour must not change, so existing and future translations apply.

In the farm texts file, every message goes through a local helper, `Tr(const char*)`, in an anonymous namespace. It forwards its argument to `QCoreApplication::translate("Farm", text)`. The farm dialog and farm status window each have their own `Tr` that does the same with the contexts "FarmDialog" and "FarmStatus". At runtime this works: if a translator were loaded with matching entries, the lookup would succeed. The trouble is in extraction. lupdate finds strings by parsing for calls it knows, such as `tr(...)` or `QCoreApplication::translate("ctx", "literal")`. A custom `Tr` is probably not on that list. The one `translate` call lupdate would see is inside the helper, and there it gets a variable instead of a string literal, so nothing can be pulled out. The result is that none of these strings reach the .ts files.

The rerun code already calls `QCoreApplication::translate("Farm", "プロジェクトファイルを読めません: %1")` directly. That is the form lupdate understands, and it is the form I'll use everywhere: spell out `QCoreApplication::translate` with the literal context and the literal source text at each call site. The contexts must stay exactly as they are today ("Farm" in the texts file, "FarmDialog" in the dialog, "FarmStatus" in the status window), because the runtime lookup depends on context and source text both. The `NoDigest` message and the rerun problem share the same context and text, so they will become one catalogue entry, which is what we want.

I considered keeping `Tr` and teaching lupdate about it with a function alias. Aliasing it to `tr` would make lupdate take the context from an enclosing class. The callers in the texts file are free functions in a namespace, so there is no class to take it from, and the dialog and status window callers sit in classes named `CFarmDialog` and `CFarmStatusWindow`, not "FarmDialog" and "FarmStatus", so the context would come out wrong. Aliasing it to `translate` would make lupdate look for a context argument that `Tr` doesn't take. Another option was marking each literal with `QT_TRANSLATE_NOOP` and translating later, but that doubles the noise at every site. Direct calls are longer, but they have no hidden configuration and they match what the rerun code already does. Once the helpers are gone I'll delete them. In the status window that leaves an empty anonymous namespace, which does no harm. The nearby statements that get reformatted (the rerun problem, the export command call) keep their meaning unchanged.

There are a few edge cases to keep straight. The sbatch-missing message is two adjacent string literals. lupdate joins those the same way the compiler does, so it should stay one entry, but I'll confirm that in the generated catalogue. The `.arg()` chains must stay on the translated result, in the same order, so `%1`/`%2` in `MorePartsThanKeyGroups` still receive `keyInterval` and `groups`. The submission summary lines need the same care with `arrayJobId`, range count and part count. Mnemonic markers like `(&B)` and `(&S)` have to stay inside the literals unchanged. The `Q()` helper is not a translation call and stays as it is.

Other places may still use the same helper pattern. I should search the UI code for other local `Tr` wrappers and any `translate` call given a non-literal argument. I'll also rerun lupdate so the farm strings show up in the catalogues for translators.

For testing, the most useful check runs lupdate over these files and confirms that the farm catalogue now has entries under "Farm", "FarmDialog" and "FarmStatus" for strings such as "完了", "ファームで書き出し" and "ファームの状況". A runtime test can install a small translator with one "Farm" entry, for example for "待機中". It would then check that `FarmPartStatusText(FarmPartStatus::Queued)` returns the translated word, and that without a translator the Japanese text comes back unchanged. Existing tests that compare the Japanese output of `FarmPlanProblemText` and `FarmSubmissionText` should keep passing.